The driver's ODBC 2 SQLSTATE translation for SQLError lives in a private 50-entry table that duplicates the shared support library's SQLSTATE table. The rest of the client is moving to the shared definitions. The translation should come from the shared table too, without changing any state an ODBC 2 application sees. Today's test checks only five states, so a quiet drift would go unnoticed. Every pair SQLError has always produced needs to be pinned down, including the first-match-wins choices, the five-character prefix rule, and the null result for states with no ODBC 2 form.

Right now map_sqlstate_odbc2 returns null for a null pointer. Otherwise it walks its local StatePair list and returns the odbc2 side of the first entry whose odbc3 matches under strncmp(p.odbc3, state, 5). That means only the first five characters of the argument count. Because the list is scanned in order, duplicate ODBC 3 keys resolve to the earlier entry: 01001 gives 01S03 and not 01S04, 07009 gives S1002 and not S1093, and HY092 gives S1009 and not S1092. The existing test checks HY092, 42000, 07009, HY000 and 08S01, which leaves most of those ordering effects unchecked.

I want to drop the private table and delegate to the shared sqlstate lookup, because other call sites are already switching from string literals to the shared constants. The risk is that the shared table gives a different ODBC 2 form for some state. HY092 is the case I know of: the shared table maps it to S1092, but this driver has always answered S1009. The implementation will special-case that one state and defer to the shared lookup for the rest. Before I trust that, I need a test that states every historical answer independently of the code it is checking.

So the test carries its own copy of the 50 pairs in their original order and derives each expected answer the same way the old scan did: the first pair with a matching ODBC 3 state wins. I could have hard-coded one expected value per state instead. Deriving it from the list keeps the duplicate-key rule visible and avoids transcription slips. The test uses strcmp on whole keys, which is fine because every key is exactly five characters; that needs <cstring>. This test should pass against the current implementation as well. Running it before swapping the implementation confirms that it really describes today's behaviour.

Several edge cases need their own assertions:
- A longer string such as "HY092 and more" must still give S1009, because only five characters are read.
- A short string like "HY0" and an empty string must give null. Under the current strncmp, "HY0" differs from "HY092" at the fourth character. The new code should bound the read with strnlen to five so it never looks past the terminator.
- 08S01, 01004, HY013 and IM002 are absent from the old list, so they give null today. I am assuming they are in the shared table, and if so they probably carry no ODBC 2 form there; that needs a look to confirm.
- A null pointer must still give null.

Around this, the other call sites swap literal state and message strings for the shared constants. Those swaps rely on the shared messages matching the old literals, which I should still check. The descriptor-record half of this test stays as it is.